The main panel has a "Running ACF" button, but the program installs no window behind it, so it does nothing. Pressing it should open a single running-ACF measurement window that uses the session's sound devices and settings. When the data directory is open, a recording should be able to go to the program's archive and come back from it through the Save and Load Measurement Data dialogs.

Right now installMeasurementWindows registers factories only for the signal generator, the realtime analyzer and the oscilloscope. kRunningAcfBit has no factory, so the panel cannot create that window. I'll add a createRunningAcf next to the existing creators and register it the same way, capturing the session by reference. The window takes a RunningAcfContext built from the session's waveIn and waveOut, the device ids, the messages sink, processSettings().runningAcf and languageCode(). Its load and save hooks start empty. I fill them only when programConnection().isOpen(). Without an open data directory there is no archive to reach, and leaving the hooks empty probably lets the window hide or disable those actions, which is better than failing later.

The hooks capture a pointer to session.messages and call loadRecordingFromArchive and saveRecordingToArchive from the archiving header, which still needs to be included. One thing I'm not sure of: the hooks are decided once, when the window is created. If the connection opens after that, the window won't pick it up. The test should do the following. Open a connection on a temporary root and add a folder. Click the button twice and check that the same window comes back. Record on the virtual card, save through the dialog, load it back, and compare the samples one for one.